The daily flash form still copies its compare, month-to-date and room rows into the app-wide shared report result sets after each build. It also reads the first two restaurant connection keys by hand. Other reports can overwrite those shared sets, and each form keeps its own list of keys. The flash should keep its rows to its own build and take its restaurant databases from the same configured list the other forms use.

Right now afterBuild stores the builder's compare(), month() and rooms() tables in the form's members. It also wraps each one with recordSetOf and assigns them to app().gRs4, gRs3 and gRs2. Those globals are shared by every report window, so a later build in another window can replace them. AppContext is dropping gRs..gRs4 in favour of a report-form store, and the menu no longer creates or closes them. That means these assignments and the recordSetOf helper have to go. The form already keeps m_compareRows, m_monthRows and m_roomRows, so a layout can probably bind to those. That still needs a look where the layout data is built.

In makeBuilder I swap the two ReadIni calls for KorvoDSN and KorvoDSN1 for ReadRestaurantConnections().mid(0, 2). That is the shared reader the cash summary and check-out forms now use. One edge case: if the reader returns fewer than two entries, mid simply returns fewer, where before there were always two strings, possibly empty. The FlashBuilder usage comment should match the new call. Tests should check that a reprint binds the tables of this window's last build: one compare row, "roomoc" first in the month table, and only "roomav" in the rooms table. They should stop reading app().gRs*.